The worker's scan calls the gate's checkpoint every 100 bytes, and each call takes the gate's mutex even when no pause, hold or stop is pending. That lock traffic slows the scan for nothing. A checkpoint with nothing to do should cost almost nothing, while pauses, holds and stops behave exactly as before.

Right now WorkerGate::Checkpoint always takes a unique_lock on m_lock before it checks m_stop and HaltWanted(). The scan passes a checkpoint every 100 bytes, so the common case where nothing is wanted still pays for a mutex acquire and release each time. I want a cheap early exit. A relaxed or unlocked read of the existing bools would be a data race, so I'm adding an atomic flag that mirrors "stop or halt wanted". Checkpoint loads it with acquire ordering and returns if it is false. Otherwise it falls through to the existing locked logic, which rechecks everything under the lock.

The flag has to be recomputed under the lock after every field change. That means Pause, Resume, Hold, Release, Stop and Reset all call the recompute, and I should check that no other mutator of m_paused, m_holds or m_stop is left out. A pause that races with a checkpoint already past the fast path is only seen at the next checkpoint, which is at most 100 bytes later, so that is fine. Tests should pin down that pause, hold and stop still halt or end the worker, and that once Resume or Release clears everything the worker runs without blocking.